Windows in the Qt backend have no real update region. InvalidateRect only marks a window as needing a repaint. BeginPaint always reports the whole client area in rcPaint. A child window reruns its full WM_PAINT and then works out afterwards which pixels changed before sending them to the screen. To make that affordable, bitmaps carry bookkeeping about their last copy into a window's picture. The goal is Win32 behaviour: invalidated areas accumulate per window, rcPaint and painting are limited to them, and only that region reaches the screen.

Today a child window keeps a shown image and a picture version. RenderInto runs WM_PAINT over the whole window and collects a damage region of pixels that differ, and UpdateChangedPixels sends only those. So that repeated BitBlts of an unchanged area don't force a full comparison, GdiBitmap carries a lastCopy record: the picture version, the area, the offset and a list of written rects. The bitmap's Written call, the free functions NoteWrite and CopyToPicture, and NewPictureVersion all maintain it. The device context in this header carries the wiring for this: target, damage and targetVersion. That is a lot of machinery to recover information the program already gave us when it called InvalidateRect with a rectangle.

The cleaner fix is to do what Windows does. Each window gets an update region in client coordinates, built in InvalidateRect from the rectangle clipped to the client area. The paint context gets a clip from that region, BeginPaint fills rcPaint from the clip's bounding box, and only the painted region is pushed to the screen. Top-level windows pass the region, offset by the border, to Qt's update. Once that is in place, the bitmap's copy tracking, the picture versions and the NoteWrite/CopyToPicture hooks have no purpose, so I drop them. GdiBitmap goes back to its image, selectedInto and stock. The context struct moves into a header of its own, because it now belongs with the window painting code rather than with the GDI objects. That lets this header shed its QPainter and vector includes and keep only QFont, QImage, QRegion, optional and wingdi.h.

There are edge cases to handle. A RECT's right and bottom are exclusive, so the conversion to QRect has to subtract one. A rectangle outside the client area must add nothing and must not queue a paint. A queued PaintInvalidChildren should only be scheduled when the region goes from empty to non-empty, outside message dispatch. UpdateWindow should paint only when the region is non-empty and the widget is visible. Every user of HDC__ and of the removed functions will need updating to the new context header. I'll check those in the rest of the backend, including memory-context BitBlt.

For tests, I'll expose the window's picture, the last region shown and a count of paints shown. Stepped clock ticks should put on screen exactly the pixels where consecutive faces differ, or the whole face where the marks move. The picture left behind should match a freshly drawn face.